Every codec test file repeats the same checks. A decode test asserts that there was no failure, checks the pixel format, and then compares pixels. A refusal test compares the failure string and builds truncated inputs by slicing byte ranges. Both should read as one expectation per case. A failing case should still report what went wrong, so that adding codec tests stays short and consistent.

Today the RLA test repeats a pattern also found in the PSD, PSP, SGI and PCX tests. It does an ASSERT_EQ on decoded.failure being empty, then an EXPECT_EQ on GetPixelFormat(), then an EXPECT_TRUE on samePixels against a reference PPM. Refusals use EXPECT_EQ on the failure string, and truncated headers are written as Bytes(rgb.begin(), rgb.begin() + 700). The ASSERT inside the loop also ends the test at the first bad fixture. I want a shared decodedAs(decoded, format, expected[, tolerance]) that checks all three things in order. Returning a testing::AssertionResult lets it carry the failure text, a format mismatch or a pixel difference inside one EXPECT_TRUE, so no diagnostics are lost. Other fixtures in the loop keep running. I also want refusedWith(decoded, failure) and cut(bytes, n). The PCX test already asserted that a refused image is Empty(). Folding that into refusedWith probably tightens RLA, PSD, PSP and SGI, which never checked it. That needs a look in case some decoder returns a partial image when it fails.

These helpers belong in the common test support header alongside samePixels, fixture and patched. Every codec test then moves over in the same change. The tolerance argument for PSD has to be optional. The tests themselves pin the behaviour: each case still fails for its own specific reason.